The line-assignment dialogs for a simulation set do not open. These are the JKK quantum-number, combination-difference, quadrupole quantum-number, filter and residual dialogs. Their templates are never made known to the platform layer. Users need these dialogs to assign lines, so they must be registered with the other Vexa dialog resources.

VexaRegisterResources registers several dialog tables with PlatformRegisterDialogs: the rotor dialogs, the simulation dialogs and the print dialogs, and then the toolbar bitmap. The shell is being wired to the assignment dialogs. ShellConnect fills SimDialogLink with JkkQNDialog, JkkCombDiffDialog, Quad1stQNDialog, JkkFilterDialog and ResidualDialog, and its file includes the assignment dialogs header. Those dialogs build from templates, so the templates have to be registered before any of them is created. Otherwise creation probably fails to find its template.

I add one more PlatformRegisterDialogs call, for VexaAssignmentDialogs with VexaAssignmentDialogCount. It follows the same pattern as the simulation and print tables. I put it next to the simulation dialogs because the two belong together. I still need to check that this file can see those declarations, and that their template IDs do not clash with the existing tables. A test should open each assignment dialog and confirm that it is created.